The row encoder writes little-endian integers through its own private helper, and it reinterprets Single, Double and DateTime values as raw bits with memcpy into a scratch variable. Other parts of the library probably already have shared little-endian writers, so this file duplicates byte-order logic that could drift from the rest. I want the fixed-width value encoding to use the project's common little-endian append routines and a clearer, type-checked bit reinterpretation. The bytes written for every column type must stay exactly the same.

Right now encode_fixed_value handles Integer, Long and Currency by calling a local put_le, which pushes the low byte first, one byte at a time, for the requested width. Single copies the float into a uint32 with memcpy. Double and DateTime pick either the double value or DateTime's days field, copy it into a uint64 with memcpy, and pass it to put_le with 8 bytes. This works, but put_le is a one-off copy of byte-order code that the shared coding header probably already provides. The memcpy dance also needs a mutable scratch variable and a braced case block just to get at the bits.

My plan is to include the coding header and call append_u16le, append_u32le and append_u64le with the same casts the code already does: int16 to uint16, int32 to uint32, and Currency's ten_thousandths to uint64. For the floating types I use std::bit_cast from the bit header. bit_cast checks at compile time that float matches uint32 and double matches uint64 in size, which the memcpy never did. It also lets the Single case lose its braces. After that put_le and the cstring include have no users, so both can go. I still need to check that no other function in this file's anonymous namespace calls put_le, and that the append helpers in the coding header really write the low byte first, as put_le did.

Since the output has to stay byte-identical, tests should pin exact bytes. Useful cases are negative Integer and Long values, to check the sign-preserving casts; a negative Currency; a Single such as 1.5f; and a Double and a DateTime with known bit patterns, each checked as little-endian byte sequences.